Colouring the world image costs one call into the model for every site on every refresh, and on large worlds that is the main cost of drawing. I want each image coloured as a whole, so drawing keeps up on big worlds and matches what the front end now does.

Right now colourWorld walks the image row by row. It calls scanLine for each row, because 24-bit rows are padded, and for every pixel it widens the three bytes to unsigned shorts, calls model.colorAgent(column, row, ...) and narrows the results back. That is one call through the API wrapper per site. The front end's drawWorld does the same loop, and it is moving to a single colorRows call on the model API. That call takes the top-left byte and bytesPerLine, uses the model's own colorRows when the model has one, and otherwise falls back to the per-site colour function with the same results. This function should share that one path rather than keep its own copy of the loop.

So I hand over image.bits() and bytesPerLine for rows 0 to height. bytesPerLine is qsizetype and has to be cast to int. Padding is handled by the stride, and the pixels still hold their present colours on entry, so the read-modify-write behaviour stays the same. Clipping, a null image and a missing world are handled inside colorRows. A test should check that a padded-width image comes out the same as it did with the per-site loop, both for a model with colorRows and for one without.